The rules oracle can only get the sheet's choices by reading a window's drop-downs and level fields, and that code lives privately in the random-walk test. Other tests, such as those of the printed sheet, need the same view of the choices and would have to copy it. I want the oracle itself to take a character sheet's model and give back its choices, so that every test judges the rules against one shared reading.

Today the random-walk test builds its `Oracle::Choix` with its own `lire`. It takes each of the ten combo boxes' `currentIndex` and turns each `TxtNiveau` field's text into an int. That ties the oracle's input to one window. Any test that holds only a `FeuilleVorn`, or that wants to check printing, would need its own copy. The model already carries the same facts: `caract` and `description` are lists whose `index` is the selection, and `lignes` carry each skill's `niveau`. So I declare a reader in the `Oracle` namespace that takes `const FeuilleVorn&` and define it next to `Points`. The first five lists come from `caract`, the other five from `description[k - 5]`, and the levels come from `lignes`. Reading the model rather than the widgets is sound because `miroir` still checks separately that every widget shows the model. The walk then drops its widget reader.

The header now needs `FeuilleVorn.h`. I lean on it for `<array>`, `<string>`, `<utility>` and `<vector>`, but I still have to check that it really brings them. The levels loop runs over `lignes.size()` into a 24-slot array, so `lignes` must never hold more than 24 rows. An Age list with nothing chosen should come through as -1, as in the default. A test should pin down that reading a freshly loaded sheet gives the default `Choix`, probably with the two free skills at 1. It should also check that this reading agrees with the widgets after every step of the walk.